Posts from a page to a local server can be much slower than GETs. The likely cause is a request that leaves in two writes, with Nagle's algorithm holding back the body until the head is acknowledged, and servers delay that acknowledgement. Nothing in the test suite catches this today. I want a test that posts both a small form and a larger one through httpPost on loopback. It should check that the answer comes back about as fast as a GET and that the server receives the body intact, so this slowdown cannot return unnoticed.

The suite already drives the page's HTTP calls against a local test server and checks what reaches the callback. It has no timing checks, though. When the transport writes a large body apart from the head, Nagle's algorithm keeps the body in the kernel until the head is acknowledged. On Linux the server waits about 40 ms before sending that acknowledgement. The request still succeeds, so a test that only looks at results passes even when the slowdown is there.

I'll add a data-driven test with two rows. One is a 200-byte form, which should fit in a single write. The other is 20 KB, which probably goes past the transport's first buffer and gets split. Each round sends one POST with bRawData and waits until a new delivery arrives on "cb". The round then checks that the decoded data equals the JSON object the server answered with. I'll time nine rounds and take the median, so one round slowed by a busy machine doesn't fail the test.

QTest's waits sleep 10 ms between checks, which would hide a delay of that size. So I need a small helper that processes events and checks the condition after each one. It should also build a realistic form of at least the requested size and return -1 when a round gets no answer. The assertion requires the median to be at least 0, so a missing answer fails, and below 20 ms, well under the 40 ms stall. It also compares the server's last request body with the form's UTF-8 bytes, so a fix to the writes cannot truncate or reorder the body unnoticed.